In the assortment statistics for costs, a cost kind shows only its totals, and there is no way to see which goods make it up. Enter on a cost kind should list the items whose issues were filed under that kind, with their own totals. The item list should also be searchable by goods code or barcode, so an item can be found without scrolling.

Today `SlotAsortymentu` holds only the totals of a kind and the indices of the result rows that feed it. In the costs branch of `policz_asortyment` each row's purchase value is added to `druga` and the row itself is lost, so a cost kind cannot be opened into its items. I am giving the slot a `towary` vector of `PozycjaAsortymentu`, filled in the same loop. When the current code differs from the last entry I start a new item that copies the code, name, VAT and number, and then add quantity, value, purchase and margin to it. This merging only works if one item's rows reach the same slot one after another, which I expect from the scan order but still need to check. The `ASORT_SP` comment also has to say that Enter opens this list.

For the search, `szukaj_pozycji` treats a text of at most 5 characters as a goods code. Anything longer is a barcode, which I look up in the shop's KODY table, ignoring blanks and leading zeros, to get its goods codes. Codes are compared by their numeric value, so " 12", "00012" and "12   " all match. Codes that are not numbers are compared after trimming. An empty text, or a KODY table that cannot be opened, gives nothing. Tests should pin down the padded-code match, a barcode with and without its padding zeros, and merging of consecutive rows per kind.